Converting many pictures in one batch run is slower than it needs to be. Each picture is loaded, converted and written strictly one after the other, so the converter sits idle during file reading, decoding and saving. Batch runs should overlap that file work with conversion. Every picture must still produce exactly the files a run of its own would. Failures must still be reported on one line each, in input order. The random dither must draw its sequence across pictures as it does today, so a given seed stays reproducible. The batch must also honour the chosen --kernels setting.

Today `runBatch` walks the jobs in a plain loop and calls `convertOne` for each. That function checks the outputs and loads and prescales the picture. It then runs `Converter(host, random)` and saves the PRG and PNG. Any `FileError`, `bad_alloc` or other exception is caught in the loop, which clears the progress line, reports one line and sets `status` to 1. The conversion is the heavy part, but loading and decoding the input and encoding the PNG also take time. During all of that the converter waits.

I want a three-stage pipeline. A helper thread loads and prescales the next picture while the current one converts, and another helper writes the previous result. Conversion itself stays on the calling thread and runs strictly in input order. That is the key constraint: `random` is shared across pictures, and the dither sequence must match one-after-the-other. I considered converting several pictures in parallel, but that would reorder or split the random draws and change results, so I rule it out. Keeping only one picture ahead and one behind also bounds memory to roughly three pictures.

Each stage must carry its error without throwing across threads. Load and write therefore capture `std::current_exception()`, and a single `reportFailure` rethrows the exception and formats it exactly as the old catch clauses did, returning 1. `checkOutputs` moves into the load step, so a bad output path fails early, the same as before. The "Loading image." progress message goes away, since loading no longer happens on the thread that owns `progress`. `progress` and `report` stay on the main thread only. I still need to confirm that `loadPicture`, `prescale`, `savePrg` and `savePng` touch no shared mutable state. They are probably self-contained, but that needs a look.

Lifetimes and ordering need care. The writer holds a reference to the `ConversionOutput`, so the output goes into a `unique_ptr` that stays alive until that write's future is collected. Before reporting or writing the current picture, I collect the previous write. That way the previous picture's messages always come out before this one's, and a write error is attributed to the right job through the remembered `writingJob`. After the loop, one last collection drains the final write. An empty job list returns early, before any future is launched. The next load starts only after the current one has been taken, and `std::cref(jobs[i + 1])` is fine because `jobs` outlives every future.

Beyond the pipeline, the options now carry a `kernels` choice, and the batch passes `options.kernels` to the converter. The `Converter` constructor presumably has to accept it, and the single-picture path probably needs the same treatment. The parser gains `--kernels plain|fast` with a usage error for other values, plus a help line.

Tests should cover a batch with a missing file in the middle. The run should exit with status 1, and each other picture should produce the same PRG and PNG as a standalone run. Two runs with the same seed and the same inputs must give identical files. A run of only the second picture must differ from the batch, which shows the dither state continues from picture to picture. A separate test should check that `--kernels` rejects unknown values with status 2 and that plain and fast give byte-identical output.